A particle effect file can ask for far more than a frame can draw. An emitter with thousands of full-window particles that never die makes every frame crawl, and nothing stops it or says which file is at fault. The engine should cut such an emitter down to a particle budget when its file is read, and warn once in the log with the file and the emitter's line. The slow-frames end-to-end run should use the worst effect a file can describe, check that the warning appears, and still see SIGTERM end the game with its exit save.

The driver script writes a "heavy.pyro" effect into the mill's copied game data when argv[9] is "slow". The effect has burst 400, max 400, rate 0, a life of 3600, size 4096 and a nearly transparent colour, so its frames are slow. The test `SIGTERMEndsTheGameWithItsExitSave` only checks through `ExpectEndedWithTheExitSave` that the game saves and exits, and it prints `ended_after`. Once emitters are cut down to a budget as their file is read, 400 particles is no longer the case that matters. The run should ask for everything the format allows, so I raise burst and max to 16384 and rate to 100000, and the comment now says every number is at the limit of its row. If the budget holds, that effect is still drawable. The run then checks two things: the cut happens in the real game, and SIGTERM still ends the game cleanly over whatever frames remain.

I could leave the warning to the new unit-level budget test, which reads both pyro and ptc files from memory and compares the drawn count and the exact warning text. That test never shows that the cut happens when the game itself loads an effect that a level script starts, or that the warning reaches the game's log. The end-to-end run is the cheap place to pin that down, because it already reads the whole log text. So the driver gets one more report key, `cut`, and the test expects it to be "yes", with a message saying the log lacks the cut.

The match is a substring of the warning: "heavy.pyro' is cut down, line 2: emitter 'heavy' keeps at most 8 particles". Line 2 is right because the file starts with the PYRO header line, followed by "emitter heavy". The new test's message takes the kept count as a parameter; its 8 is the budget of 8 screens of 1024 x 768, given with the size. I stop the match before the ", not N" part. The point is that the effect was cut to the budget, not the exact requested count, so the match keeps working if the request row changes. I search the whole `text` rather than the part before `logged_before_end`, because the cut happens when the file is read. That could be before or after the level script's logging, and the exit save check doesn't depend on it.

The header comment above the driver has to describe the new effect and the new `cut` line in result.txt. The test's own comment should say that a maxed-out effect is cut down with its file and line, and that SIGTERM still ends the game with its exit save. The timing stays measured and is not asserted.

I also need to check that the pyro reader really accepts 16384 and 100000 in those rows and does not reject the file. If it rejects the file, the effect never loads, no warning appears, and `cut` reports "no". That is the failure the new assertion should catch.